Interpreting some test traces, especially finely sampled ones, gives a poor fit, and there is no easy way to see why. I want an opt-in dump, switched on by the environment variable SONDARA_INTERPRET_DEBUG, that shows the interpreter's starting state and the trace it is fitting against its model. That way a bad fit can be diagnosed without rebuilding the code.

In interpretTrace, once the soil parameters are chosen, the code goes straight into the toe-time scan. I cannot see the state that the scan starts from. That state is the cell count, the window, the time step, the initial toe guess toe0, the contact end, where the blow peak sits relative to kb, the soil values and the misfit of the base start. On fine traces I suspect the peak is found badly. The peak logic in conditionTrace is also changing, from climbing to the first local maximum to taking the highest sample of the first hump above half the blow. I want to check that effect directly.

I gate the output on std::getenv("SONDARA_INTERPRET_DEBUG"), so normal runs stay quiet and no extra parameter has to be threaded through. The output goes to stderr. Inside the gate I evaluate baseStart(toe0) and linearMisfit once. I print one header line, then every eighth sample of the window: the normalized measured velocity, work scaled by x[0], and freeToe. That keeps the dump short. The soil values are printed through exp because they are held as logs. Nothing in this block changes the fit itself.